With the automatic scale reading switched on, the weight field stops following the scale as soon as the operator types into it: ticks stop asking, so the typed text stays there and can be recorded. A reply that arrives while the operator is typing can also land between keystrokes. Keys typed after a reading without replacing all of it (End, then a digit) leave a mix of the scale's digits and the operator's, and "Confirma Pesada" records that mix as a weight. The scale should keep the field while the automatic reading is on. A reply should never interleave with an entry. A mixed or stray typed weight should be refused with a clear message instead of being recorded.

Today ConversacionBalanza treats any text typed into the weight field as the operator's weight. PuedePedir refuses every automatic request while m_tecleado is set, and only the operator's PESAR gets through. Teclear stores the text and, unless a confirmation is waiting, discards the pending requests, so a reply to an earlier request never overwrites it. mostrar clears m_tecleado whenever anything answers. Confirmar records the field as soon as no request is pending. The conversation never looks at how the text got into the field. So a digit appended to the end of a reading counts as a real weight. With the automatic reading on, one stray key freezes the field until the operator presses PESAR.

I want two rules, depending on the mode. Without the automatic reading the current behaviour stays: typing ends the question and PESAR is the last word. With the automatic reading on, the field belongs to the scale. PuedePedir then blocks only during a confirmation, every reply replaces what was typed, and Teclear does not discard pending requests, because their answers are meant to take the field. The conversation therefore needs to know the mode and to remember whether the field currently shows a reading. I'll keep that reading in m_lectura, set it only when a reply that is an actual reading is put into the field, and clear it on typing, or in CampoCambiado when the text drifts from it. The widget asks MuestraLectura() to decide whether a keypress edits a reading.

Teclear gets a flag saying the keys kept part of a reading. Only the first keystroke of a typed entry decides whether the entry is whole; later keys just update the text, because by then the reading's digits are already mixed in. Emptying the field resets it as before, so typing again into an empty field counts as whole. Confirmar now has two refusals. It refuses as Mezclado when the typed text is not whole. It refuses as TecleadoConAutomatica when anything typed is present while the automatic reading is on, since the next tick would replace it anyway. Both refusals apply only when no request is pending; a pending request still makes the confirmation wait for the scale's answer. AvisoDe maps each refusal, and Rechazar, to its status-line message so the caller does not repeat that switch.

To stop replies from landing mid-entry, Teclear marks that an entry is in progress. While it is, mostrar holds back the kilos part of the change but still passes the status-line words through. FinEntrada ends the entry and applies the held change. I'm moving the bookkeeping for "a reply took the field" out of mostrar into a helper, poner, that the normal path and FinEntrada share. That way the typed text is forgotten only when a weight is actually shown, not when the reply merely arrives. The confirmation path calls poner right away and does not hold anything back: the answer to a pressed confirmation has to show and be recorded together. A reply that carries no kilos leaves the typed text alone, which differs from today's unconditional reset.

Outside this file, the header needs the new state, the mode setter, MuestraLectura, FinEntrada, the two Confirmacion values and their messages. The widget has to install an event filter on the kilos field to detect a keypress over a reading not wholly selected, route textEdited through a slot that passes that flag, and call FinEntrada on Enter, Tab, a pause or a click. Every switch over Confirmacion probably needs the new cases.

The tests should cover several cases. A tick after typing with the automatic reading on overwrites the field. A reply during an entry shows only after the entry ends. A keystroke appended to a reading and then confirmed is refused as mixed. With the automatic reading on, a whole typed weight confirmed with nothing pending is refused. With it off, a whole typed weight still records as before.